Two classes wrap a SheetsAction for the action framework: the owned typed action in the header and the dispatch path's private borrowing wrapper. Each spells out the debug text, apply and schema version on its own, so a change to one can silently miss the other. I want one definition of that behaviour. Owned (decoded) and borrowed (dispatched) actions should share it, and dispatch must still not copy the caller's action.

Today SheetsTypedAction owns a SheetsAction and defines debug_text and apply out of line. Its schema_version is probably defined inline in the header, since the comment says it is 0 for every action and no out-of-line definition appears. Separately, the .cc file keeps an anonymous BorrowedSheetsAction that holds a const SheetsAction& and implements the same three overrides inline. That class exists only so dispatch_typed_action can apply the caller's action in place without copying a whole import. Two copies of the same small behaviour will drift. I could make the borrowed one wrap a pointer inside SheetsTypedAction, but that mixes ownership into one class. Templating on the held type keeps the storage exact. `Held` is SheetsAction for the owned case and const SheetsAction& for the borrowed case. std::forward<Held> moves the value in one case and binds the reference in the other, and the action() accessor works for both.

SheetsTypedAction becomes an alias, so existing users keep compiling. I want the member definitions to stay in the .cc, so I declare both instantiations extern in the header and explicitly instantiate them in the .cc. Dispatch then builds a const SheetsActionAdapter<const SheetsAction&> in place of the deleted class. The reference form must not outlive the action it borrows, and that holds as long as it stays a local in dispatch. A test should pin down that a decoded action and a dispatched one give the same debug text and apply result, and that schema_version is 0 for both.